The text import only recognises the German column names. From the command line, `import-text --map` rejects English names such as "Nat+Sailn#" or "Helmsman Firstname", even though the program shows exactly those names when English is selected. A column order saved by a window that showed English names is also not read back. Both the German and the English name of each column should work everywhere a column name is accepted, with the same meaning in either language. When a name is unknown, the error should list the English names as well as the German ones, so users can see which names are valid.

Today the column table in the text import has a single name per column. Lookups from `--map` and from the IMPTXTnI keys in trg.ini match only that German name. The GUI shows English names when English is selected, so two things go wrong. A user who copies the names they see on screen gets "unknown column name" back. A window running in English may store its column order under English names that the next import cannot read. The root cause is that the table holds one name per column, not a name per language.

I plan to give every column both a German and an English name, and to let lookup accept either one. Anything stored should always use the German name, so existing ini files keep working and the saved order survives a change of language. Storing names in whichever language is active would tie the ini to the UI language, and that is the problem I am trying to fix. Lookup returns the first match, so no name in one language may equal a different column's name in the other language. Names that are identical in both languages, such as "Nation" and "TCF", are fine because they belong to the same row. The core test should loop over every row and check that each name finds its own column and converts to the right name in the other language.

In this CLI test I want to pin down three things. First, `--map` given English names, with one German name among them, fills the same entry fields: nation and sail number split from "GER 5", the helmsman's first name, and the crew first name put in front of the surname. Second, a trg.ini that mixes an English name (IMPTXT0I) and a German one (IMPTXT1I) imports correctly. Third, an unknown name exits with code 2, and the message goes on with "; in English:" followed by the English list in table order.